Stopping a download in progress throws away data that has already arrived. Ranges received before the stop should be written to the partial file, so that resuming later does not fetch them again and the stopped state accurately reflects what is on disk.

In interruptedDownloadResumes, the download page requests a stop during the first range's progress. The test currently expects the part file at downloadPartPath to hold exactly ChunkSize bytes. It also expects the final file at m_localPath to be absent and catalogueStatus to be -1. By the time that stop takes effect, the controller probably already holds a second range, and it drops it. Resuming then downloads those bytes again for no reason. I want the stop to be honoured only after every range already in hand has been written. Cancelling the outstanding range and discarding it would be simpler, but it wastes the transfer.

The ranges must be written in order and contiguously. A range that failed or is only partly received must not be appended. Otherwise the resume offset, which is probably taken from the part file size, would point past a gap. With the new behaviour this test should expect a part file of 2 * ChunkSize. The other checks stay as they are: no final file, catalogue status -1, and the last page state StopRequested. The resume portion of the test should still produce a complete, correct file starting from that larger offset.